A request that a tracked, still-unconfirmed transaction already pays can only be paid again by a session that conflicts with that transaction, so the session must spend particular wallet inputs. Today a request's lone cost assumes the payment spends only the largest inputs it needs. For a replacing session that cost comes out too low, and so does the fee share the request may bear. Signers and the builder then refuse replacement sessions that are legitimate. The lone cost, and the session charge check built on it, should count the inputs a replacing payment is obliged to spend.

Right now `lone_cost` asks `wallet.needed(value, dust_threshold(change_script))` how many inputs a payment needs. That is the shortest prefix of the wallet's values, sorted largest first, that covers the payment. It then prices a session with that many inputs, the request's output and one change output. `exceeded_session_charge` calls this for every pegout output, across one or several `WalletValues`, and compares each share against the bound derived from the lone cost. Nothing in that path knows about transactions in flight.

That is the gap. When a request is already paid by a tracked transaction, paying it again only makes sense in a session that conflicts with that transaction. So its payment must also spend certain values, the fewest that conflict with every tracked payer. Those inputs can be small ones outside the prefix `needed` picks. A session spending them weighs more than the lone cost assumes, and the bound ends up too tight for the session we actually want.

I'll add `WalletValues::needed_beside(requested, change_dust, required)`. It returns the k inputs `needed` picks, plus those of `required` not already among them. The less attractive alternative is to rebuild the whole selection with the required values forced in, which would lose the logarithmic lookup the class exists for. To count the overlap I take the smallest of the k largest, `values_[k-1]`, and count required values strictly above it as taken. Required values equal to it are interchangeable with the prefix's equal entries, so I count at most `k - above` of them, where `above` comes from a `lower_bound` with `std::greater<>` over the descending values. The result is `k + required.size() - min(taken, required.size())`. If `needed` gives nullopt I pass that through. An empty `required` returns `k` unchanged. When k is 0, every required value is extra, so the answer is `required.size()`.

`lone_cost` gets a trailing `std::span<const std::uint64_t> required`, defaulting to empty in the header so existing callers keep their meaning. Both `exceeded_session_charge` overloads take a `RequiredValues` map keyed by `PegoutId`. For each output they look up its id and pass the matching values, or an empty span when the id is absent. The single-wallet overload just forwards the map. The header needs `<map>` and the new type and declaration. In coin selection, `finish` should pass `funds.required_values`, and `eligible` should price through something like `funds.required_of(pegout.id)`. That way the builder and the signers apply the same cost and the builder doesn't hand out sessions the signers would refuse.

Edge cases I want covered: duplicate values in `required`, ties at the boundary value, required values larger than anything in the prefix, and a wallet where `needed` fails. The `min` cap on `taken` keeps the subtraction from underflowing. The doc comment also promises the count is at least what a payment spending the required values needs, so that lower bound should hold.

Tests should pin `needed_beside` against `needed` for an empty `required`, for required values all inside the prefix (no extra inputs), for some outside (counted once each), and for ties at `values_[k-1]` in both directions. There should be a session-level test too. A replacing session built from the settled wallet and the required values should pass `exceeded_session_charge` when it is given the map. Without the map, the charge check can be expected to refuse it.